The batch-paste-with-numbering dialog accepts a VPN long number start or a SIP name start that is not a number. It closes, and nothing gets numbered. The dialog should point at the bad field while it is still open, so the user can fix it. An empty VPN or SIP start should be accepted and keep the copied port's values.

Right now Form_TPRecordPaste::confirm checks only TeEdit_InitTelNos with TPortCopyBuffer::firstNumberProblem. If that check fails, it shows the error, switches to tab 0, focuses the field and selects its text. The VPN long and SIP name start fields are never checked. The copy buffer is now getting a check of its own that covers all three starts in Confirm_TeButtonClick. So a bad VPN or SIP start would only be rejected after the dialog has closed, and the user would have to re-enter everything.

I'll loop over the three line edits in the order first number, VPN long start, SIP name start. For each one I run the same firstNumberProblem check and send focus to whichever field fails first. An empty VPN or SIP start is skipped, because empty means "keep the copied port's values", which matches startValuesProblem. The first number stays mandatory. I'm keeping tab 0 as the target, on the assumption that all three fields sit there; that still needs a look. A test should clear both optional starts, number from 8300, and confirm the dialog closes. A further check could assert that a non-numeric SIP start keeps the dialog open with that field focused.